When the device search finds a meter, the search dialog connects to it synchronously. The interface stalls while the port opens and the first reading arrives, and the Cancel button does nothing during that time. The dialog already marks itself as no longer searching before the connection has even been tried.

The connection should run while the window stays responsive. The dialog should keep showing "searching" with Cancel available until the device answers. Cancelling, or a failed connection, should report that no device was found. The main window should be able to run this connection as its own long work, or refuse it with a reason.

Today `SlotThreadFinished` turns searching off straight away. It then rejects the result if a test is running or no port came back. Otherwise it calls `store->ConnectDevice` with the thread's port, protocol, baud rate and device name, and waits for it. If that succeeds, it starts a new record file with `StoreFile::NewFile`, fills the line edits, saves the settings and accepts. The blocking call runs on the GUI thread, so the dialog cannot repaint or react. `on_cancelSearch_clicked` only knows how to stop the search thread, so a slow or silent meter cannot be given up.

The store is gaining a non-blocking path, `BeginConnectDevice`. Its answer arrives through `SignalDeviceConnected`, and `CancelConnectDevice` gives it up. The code also has a `DeviceConnect` long-work wrapper around that path, with `Start`, `Cancel`, `Device` and the `LongWork::Finished(bool)` signal. I will use that wrapper rather than talking to the store's ticket signal directly. The main window can then treat the connection like its other long work, for example opening a file. Whether it runs the job or refuses it becomes the window's call.

That is why I add an optional `ConnectRunner`. It takes the job and returns an empty string when the job runs, or the reason it cannot run. Without a runner, the dialog simply calls `Start` itself. When the runner refuses, I delete the job, clear searching and show the reason in red.

The flow splits in two. `SlotThreadFinished` keeps its guards, but now clears searching only on the test-running and no-port paths. Otherwise it hands the result to `ConnectFound` and leaves the dialog in the searching state with Cancel live. `Connected(bool)` is where searching ends. It takes the job out of `mConnect` and calls `deleteLater` on it, because it is running inside that job's own signal. On failure it shows "没有检测到设备", the same message as before. On success it creates the new file and fills the fields from `job->Device()` instead of from the thread. The thread's members may no longer describe what was actually connected, and the store may have adjusted the baud rate.

Cancel must go to the connection first when one exists. The job then finishes with false, which lands in `Connected` and reports "no device". `SlotThreadFinished` must also ignore a late thread signal while a connection is pending. `StopSearch` runs when the dialog or the program ends. It has to tear the connection down without the dialog reacting, so it disconnects the dialog's slots before deleting the job; otherwise `Connected` would fire into a closing dialog. Whoever runs the job still hears that it ended, through its own connection to the job. The window side probably also needs to delete leftover `DeviceConnect` children when it is destroyed. One thing still needs a check: if `Start` could emit `Finished` synchronously, `Connected` would run before `ConnectFound` returns. The store promises its signal never comes before `BeginConnectDevice` returns, so this is probably fine.

Tests should pin down several cases. A successful connection fills the fields from the connected device and accepts. A failed connection shows "not found" and creates no new file. Cancel during the connection ends it and clears searching. A runner that refuses shows its reason and leaves the dialog idle. Closing the dialog mid-connection neither calls `Connected` nor leaks the job.